The render tool reads an input as MIDI only if it starts with "MThd". Anything else is tried as UTF-8 text. That causes two problems. An empty file is not refused as empty: it goes on to the text reading as though it held something. A file named something.mid that is really text, or is damaged, is quietly treated as a text scenario instead of being refused as a bad MIDI file. I want an empty input refused with a plain "the file is empty". I also want a name ending in .mid or .midi, in any case, to be held to that promise, so a wrong file fails clearly instead of rendering something unexpected.

Today `readPerformance` decides by content alone. If the data is at least four bytes and begins with "MThd", it hands the data to `readMidiFile`. Otherwise it checks the bytes with `Utf8Validator` and, if they are valid, reads them as a text scenario. Empty data passes the UTF-8 check trivially, so it reaches the text reading. What that reading makes of nothing still needs a look, but it is not a clear refusal. A file whose name says MIDI but whose bytes do not start with "MThd" falls through the same way. If it happens to be a valid scenario, it renders as one.

I add two checks, in a fixed order. Emptiness comes first, whatever the name, so "empty.mid" and "empty.txt" both report "the file is empty". The magic-number check stays ahead of the name check, so a real MIDI file is read whatever it is called. Only when the bytes are not MIDI and the name ends in .mid or .midi, matched with `endsWithIgnoreCase`, is the input refused as "not a standard MIDI file". The message says it does not start with "MThd" so the user sees why. I could have made the name choose the reader outright, but then a MIDI file saved under another name would stop working. The content is the better first judge, and the name only narrows what the content may be.

A file holding just "MThd" is a useful edge case. It passes the magic check and goes to `readMidiFile`, which must refuse the missing header with its own problem text. The test expects "not a readable standard MIDI file" there, which keeps it apart from the new name-based message.

In the test I create four files: an empty .mid, an empty .txt, a header-only .mid, and the scenario text saved as "scenario.MID" in upper case, so the case-insensitive match is exercised. Each is rendered to an output that must never appear. Each expects its own path-prefixed message, which pins both the wording and that nothing is written. I also update the comment above the test to state the new rules.